Importing list files copies the whole codeplug into a working set before any file is read. That includes every table, and some are large: the contact table alone holds 10000 records. An import of a single channel list pays for copying and holding all of that, even though only the channel table is touched. The import should keep its all-or-nothing behaviour, where nothing changes unless every file is read and every name resolves. But its working state should cost only what the lists actually being imported need, and the codeplug should be copied once, when the result is built.

Right now ImportWorkSet holds a full Codeplug named tables, and ListImport's constructor initialises it from the codeplug being imported into. That copies every record table up front. Each list's reset clears its table inside that copy and the rows are written into it. At finish, ResolveImportedReferences resolves names in place on work.tables, and the work set's codeplug is moved out as the result. The outcome is correct, but the cost is wrong. A full codeplug copy is made before the first file is read, and it is kept for the whole import, whatever lists are involved. The contact table alone is 10000 records, and an import of channels has no use for it.

I want the work set to hold only the tables that list files fill, and to create each one lazily. A small holder around a unique_ptr does this: make() creates default records on first use, exists() reports whether the table was made, and indexing and table() assert that it exists. An ImportTables struct groups one of these per list table: Channel, Person, Zone, ScanList, PhoneBook, Contact, TextMessage3, RxGroup, the DTMF codes and TwoToneEntry. The work set also keeps a const pointer to the base codeplug, for the few places that still need original values.

One alternative is to copy the codeplug lazily, table by table, through some copy-on-write view. That brings the indirection into every reader and makes the resolver harder to follow. What I'm doing instead is simpler. At finish, ListImport copies the codeplug once into a local result, and moveReadTablesInto moves each read and existing table into it. The resolver then works on that result. The resolver's signature changes to take the original, a const ImportWorkSet, and the Codeplug to fix. It only needs the work set for its read and numbered flags, so it can become const. I take a table only when it was both marked read and made. A read list whose table was never made keeps the base table, which matches the earlier behaviour of starting from the codeplug.

Every reset now has to call make() before touching its table, and those calls go in each list's reset. DTMF is different because its codes live under Dtmf.Codes in the codeplug. The work set flattens them into a DtmfCodes table, so the DTMF reset and row writer use that name, and the move puts it back into codeplug.Dtmf.Codes. The two-tone reset used to keep each entry's name by moving it out of the copied record. There is no copy any more, so it reads the name from work.base. ListImport's aggregate initialiser needs the pointer plus the extra brace for the new member layout.

The edge case I care most about is a table that is neither read nor made: it must come through unchanged from the base. Two-tone names must also survive an import of two-tone codes. The resolver's rule that a scan list not read "leaves the list" depends on result holding the base's scan lists, and it does, because result starts as a copy. Another case is a failed resolve after tables have moved. Result is then discarded and m_codeplug is untouched, so all-or-nothing still holds. Moving the tables out does empty the work set, though, so finish should probably be called only once. That needs a look at its callers.

Tests should pin down a few things. An import of only channels returns a codeplug whose contacts, zones and settings equal the original. A DTMF import lands in Dtmf.Codes. Two-tone names survive a two-tone import. A failing reference leaves the original codeplug unchanged. Cross-table resolution still works, for example a zone that names channels from a channel file read in the same import.